The two "name too long" messages are built as std::string globals when the program starts. If the program starts with too little memory, it can fail before it ever answers its request. Make these messages ready without any start-up allocation, so a low-memory run still gets as far as reporting back.

Today kLongName and kLongFileName are namespace-scope const std::string objects. They are built by concatenating text with std::to_string(kMaxNameBytes), so their constructors run during static initialization and allocate. If that allocation throws bad_alloc, there is no handler to catch it, and the process ends before main does anything useful. The other messages next to them, such as kNoName and kNoDelimiter, are already constexpr std::string_view, so these two are the odd ones out.

I'll make both constexpr string_view literals with the limit written in as 1024. Writing the number by hand risks drift, so a static_assert that kMaxNameBytes == 1024 ties the text to the constant, and the build fails if the limit changes. Wherever these names get appended to another string, the code will probably need a look, because a string_view does not concatenate with + the way a std::string does. A test should check that the long-name error text still reads "超过 1024 字节".